Holding down an arrow on a position or size spin box in the property panel (X, Y, Width, Height) can leave a string of undo steps, one per tick, where other panel rows such as font size collapse into a single named step. I want a burst on one of those boxes to be a single undo step named after the row, such as "Change Width" or "Change X Position". This should hold for both text fields and graphic elements.

Right now fieldEditedInPanel passes an empty label to modifyField unless the edit is a scratch-card settings change, and graphicEditedInPanel passes no label at all. The merging of repeated property edits is probably keyed on the label, so geometry edits from the panel may not merge the way font size and similar rows do. fieldEditLabel and graphicEditLabel cover this for edits made on the canvas. When an edit changes only the box, they hand off to geometryLabel, and their property table has no rows for xMm, yMm, widthMm or heightMm.

I can't just send panel edits through fieldEditLabel. A pure geometry change would still hit the geometryLabel branch, which suits a canvas drag but not a spin box. So I'll split out fieldPanelEditLabel and graphicPanelEditLabel, each holding the property table plus four geometry rows. They go after the existing property rows and before the catch-all "Properties" row, so an edit that changes a named property keeps that property's label. The canvas entry points keep their geometry check and then call the panel versions. I need to look at how geometryLabel names a pure move or resize and whether anything depends on those names. The panel handlers fetch the stored element through m_document.field or graphic. If it is missing, they fall back to an empty label.

The tests should check two things. Repeated xMm edits labelled this way leave one history entry named "Change X Position", and undoing it restores the original x. Setting the width box gives an undo label of "Change Width", even when the value gets clamped up to the minimum.